The corridor search spends too much time turning polygon references into tile and polygon pointers. It does this for the polygon it expands and again for every link it walks. Each lookup goes through the navmesh's general reference decoder, which works out the salt, tile and polygon field widths from scratch on every call. That work is the same for every reference in one search. I want the search's inner loop to resolve link references more cheaply. Results must stay exactly the same, because this loop is a hot path for pathfinding throughput.

Today the helper class that wraps the navmesh has a `GetUnsafe` method. It calls `mNav.decodePolyId(ref, salt, it, ip)` and then indexes `mTiles[it]` and `tile->polys[ip]`. `CorridorSearch::Search` calls it once per expanded node and once per link that survives the early `continue`. So on every edge the search examines, `decodePolyId` runs again. It shifts and masks by field widths that belong to the mesh and never change during a search, and it also pulls out a salt that the unchecked path throws away.

My plan is to compute the masks and the shift once per search and keep them in a small object. The simplest way to get the masks, without depending on Detour internals or on whether 64-bit refs are configured, is to decode a reference with every bit set. The tile and polygon fields then come back as their masks. The polygon shift is then `std::popcount` of the polygon mask, which needs `<bit>`. After that a lookup is `(ref >> polyBits) & tileMask` for the tile and `ref & polyMask` for the polygon. This matches what `decodePolyId` does for those two fields, on the probable assumption that the polygon field sits in the low bits with the tile field directly above it. That is worth confirming against `dtNavMesh::encodePolyId` in the build's configuration. I'm not caching more state inside the existing wrapper class, because `refs` is built for general, checked use. A separate `LinkRefs` keeps the unchecked, link-only contract visible in its name. It holds `nav.getTile(0)` as the base pointer, the same array the old path indexed.

On edge cases: like the old `GetUnsafe`, the new lookup does no salt or range check. That is fine only because every reference it sees is either a link target stored in the mesh or a node id that came from such a link or from `startRef`. The start reference is probably validated earlier in `Search`, which is worth re-checking. Building `LinkRefs` costs one decode per search. I'm placing it after the early-return path and after `Reset`, so trivial searches skip it. A mesh with zero polygon bits would give a shift of 0, which is still correct.

Once both call sites use `links.Get`, `GetUnsafe` has no callers, so I'm removing it rather than leaving two decoders that could drift apart. Other callers of `GetUnsafe` elsewhere in the file need checking before I delete it.

Tests should pin down that `LinkRefs::Get` returns the same tile and polygon pointers as `getTileAndPolyByRefUnsafe` for every polygon in a multi-tile mesh, including tiles with non-zero index and salt. They should also confirm that corridor search results (path polys and counts) are identical before and after on a set of queries. If a build with 64-bit poly refs is supported, the mask extraction should be exercised there as well.